The check engine keeps a cache of POP3 unique ids so it can skip messages it has already summarised. Nothing yet shows that the server's own view comes first when the two disagree. A server may reorder its mailbox between sessions, so a rejection must delete the spam itself, not a same-sized message that now sits in its old place. A broken server may also give a new message an old message's id, and that new message must still be tested against the rules. These cases need covering, and setting up a fake mailbox in the engine tests should be simpler.

The engine tests reach a fake POP3 server by building a fixtures::Mailbox by hand: user "fake", the fake's password, host 127.0.0.1 and the server's port. Then they call UseMailbox with a scratch inbox and a TSummaryFetch mode. UniqueIdFaultsFallBackToTheFullBatch does this inside its run lambda. The new test needs the same setup, so I move it into a protected helper, UseFakeMailbox, which always asks for TSummaryFetch::UniqueIds. The lambda calls the helper and then sets engine.SummaryFetch to its own fetch argument. I prefer that to giving the helper a fetch parameter, because every other caller wants unique ids.

The risk is that the uid cache outranks the live server. If the engine trusts a cached id-to-position or id-to-summary mapping, a server that swaps two messages between sessions could get DELE sent to the wrong number. A server that reuses an id for new bytes could also have its new message skipped as already seen. The test I want builds ham and spam of equal size, so LIST sizes cannot tell them apart. It builds two third messages, cy and bo, also of equal size. The first Check runs with no rules. Then I swap messages 1 and 2, write a master reject file matching spam.example, and check again. The writing of a new rule should make every message be tested again. The server must then report exactly spam removed and ham and third left, in that order.

The fake server does not yet model this faithfully. Today a UIDL id comes from a map keyed by message bytes, or else from a hash of the bytes. The new shape stores one id per slot, in a vector that runs beside the messages. Add hashes the bytes, Swap moves the ids with their messages as POP3 allows, and Commit erases ids together with their messages. Replace puts new bytes at slot n under n's old id, which is the rule-breaking case. SetUid now finds the slot by bytes and overwrites its id. Separately, Arm gains a spare count so a fault can skip the first matching commands. That serves the header-read timeout tests elsewhere.

For the second half of the test, I replace slot 2, which after the removal holds third, with boss. Then I add a master priority rule for bo@example.org. That Check must set engine.PriorityFound. The last mail's final item must start with bo@example.org. The uid cache file must no longer contain cy@example.org, so the stale summary is dropped rather than reused under the shared id.

I do not pin the meaning of Check's return beyond the values 1, 2 and 1 across the three passes. The ASSERT_EQ guards on equal sizes keep the test honest, because without them a size check alone could make it pass. Whether the engine code itself needs adjusting for these cases still needs a look. The test states the wanted behaviour either way.